When a skinned button gains or loses focus, the skin's border gets corrupted. The button draws its own focus rectangle by inverting pixels directly on the window, and this happens after the engine has drawn. Focus changes should leave the skinned border intact.

Right now cVantrelEngine::MsgResponse returns PreProcess only for WM_PAINT and PostProcess for every other message. Per the header comment, PreProcess (2) means the control's own procedure handles the message first, and PostProcess (1) means the engine goes first. On WM_SETFOCUS and WM_KILLFOCUS the engine therefore draws its border and then the button's procedure inverts its focus rectangle over it. Since that is an XOR-style inversion, a border drawn underneath ends up in the wrong colours.

The fix is to give the two focus messages the same ordering that WM_PAINT already has. I'll turn the conditional into a switch that lists WM_PAINT, WM_SETFOCUS and WM_KILLFOCUS, and update the header comment on MsgResponse to match. Reordering only these messages is narrower than running the control first for everything, which would change how input messages are handled. A test should check that after focus moves on and off an attached button, the engine's border pass runs after the control's own handling.